Nikon ISO values are always shown as plain "ISO n", whatever the body. Cameras print ISOs outside their native range as stops below or above it, such as "ISO Lo 1" or "ISO Hi 0.3". Each body should show its ISOs the way the camera does. The "Auto ISO Value" property should be named as well.

Today the header exposes one ISO name table. The Nikon module's isoValueNames ignores its group argument and returns that same table. The table covers third stops from 32 to 204800 and then 409600, each written as "ISO n", plus "Auto" for 0xFFFF. So a body whose native range is 100–6400 shows 50 as "ISO 50", not "ISO Lo 1". "Auto ISO Value" (0xD0B5) has no names at all. The module already receives the model group, so the fix is to use it and build one table per group from that group's native low and high values. I will keep the existing nikonIsoNames for the property rows, backed by the 100–6400 range, and point 0xD0B5 at it too.

The naming itself goes in a standalone nikonIsoName(low, high, iso) so tests can call it directly. Below the range I take log2(low/iso) and print it as stops. Above the range I take log2(iso/high). The fraction snaps to the nearest of whole, .3, .5 or .7. Edge cases: 0 becomes "0", and 0xFFFF becomes "Auto". A value just above the range that rounds to 0 stops stays "ISO n". Without that guard it would print "ISO Hi 0". Tests should check the exact Lo and Hi texts at the range edges, the rounding of thirds and halves, and that an unknown group falls back to the row table.